When the program is ended by a termination signal, such as SIGTERM from a log-out or kill, or SIGINT from Ctrl+C, it dies without the orderly quit that "/u" performs. The session and resume state are then not saved. A polite signal should end the program exactly as a confirmed quit does, with the state written to disk.

At present the only path to a confirmed quit sits inline in OnOpenArguments. When the command is "/u", it sets quitting to 1 so the window neither hides to the tray nor shows a balloon, then posts WM_CLOSE to the window. Nothing handles SIGTERM, SIGINT or SIGHUP, so those signals presumably take the default action and kill the process. That skips Run's return and the Shutdown that follows, and with it the save at exit. I'll move those two steps into a public CMainDlg::RequestQuit and have "/u" call it, so the signal path and the command path cannot drift apart.

In the startup code I'll use g_unix_signal_add rather than a raw sigaction handler. The callback then runs on the GLib main loop, which is the UI thread RequestQuit expects, and it avoids doing unsafe work inside a signal handler. The handler returns G_SOURCE_CONTINUE, so a repeated signal only requests the quit again. The handlers are registered only after Init succeeds, and they point at the stack dialog that outlives Run. The test sends SIGTERM to one running instance and then SIGINT to a freshly started one. It expects exit code 0 within the wait and a .session_state file under .resume.